When inserting or deleting an order line in the order-entry screen, the database work happens in several steps: the other lines are renumbered and a line is written or removed. If one step fails part-way, for example because the disk is full, the saved lines can end up renumbered without the insert or delete having happened, and the running totals can drift from what is stored. Inserting and deleting should be all-or-nothing, so that a failure leaves stored lines, cursor position and totals exactly as they were.

The insert and delete operations on the order-line input, regelInvoegen and verwijderRegel, each do more than one statement. Inserting shifts the Regelnummer of later lines and then adds a row to FactuurOrderregels. Deleting removes a row and renumbers the rest. If the engine aborts in the middle, the earlier statements probably stay committed. The stored lines are then partly renumbered, the dataset may still be in edit mode or on the wrong record, and the cached running totals (ordertotaal, gewichtBruto) may already be adjusted for a change that never reached the database.

I want both operations wrapped so a db::Error rolls back every statement. On the way out the in-memory state must also be restored. That means cancelling any pending edit, reloading or restoring the line dataset to its previous record, and putting the running totals back. The error still has to reach the caller so the user sees it. I will not swallow it. The rollback code probably lives in the input class and maybe in the order object. Savepoints may be needed there if an outer transaction is already open.

The test simulates the mid-way failure with a SQLite trigger that raises ABORT. For insert it fires before the new line is added. For delete it fires when Regelnummer is updated during renumbering. With three lines and the cursor on line 2, the test expects a db::Error. It then checks that the stored lines are unchanged, that the dataset is not editing, that there are still 3 records with the cursor on Regelnummer 2, and that the running totals match. After the trigger is dropped, vergelijkTotalen must still agree, and closing the order must leave the stored lines as they were.